The fuzz check for link-local IPv6 authorities fails when the address has an empty zone (a `%` directly followed by the port colon, as when no interface answers). Such an authority may legitimately omit the zone, so the check should accept `[host]:port` there while still verifying scoped output otherwise.

`CheckFormat` currently asserts that the authority is always `[` plus the host before `%`, then `%25`, then the zone text between `%` and the colon, then `]` and the remainder from the colon on. When the zone is empty, that expected string ends up with a bare `%25` inside the brackets. Formatting code that reasonably leaves the zone out when it is empty produces `[host]:port`, which is a sensible form, and the fuzzer flags it as a failure. I split the pieces into `host`, `zone` and `rest` so both candidate forms read clearly. Then I allow the unscoped form only when `zone.empty()` holds, so a non-empty zone still has to appear percent-encoded.

I keep the `%25` form valid for empty zones too rather than requiring omission. The aim is only to stop rejecting a legitimate output, not to pin down which of the two the formatter chooses. The existing guards stay as they are: link-local, no dot, and percent before the colon. A fuzz input such as `fe80::1%:80` should pass with either output, while `fe80::1%eth0:80` must still require `%25eth0`.